When a request without the version prefix is redirected, its decoded path is copied into the Location header unchanged. A path decoded from a link to CR LF or a bare LF therefore writes header lines of its own, such as a cookie, or even a forged length and body. Location should hold the path as a well-formed target, while ordinary paths still redirect exactly as today.

Today do_redirect joins "/v", the current version and the decoded rest of the path, then hands that string straight to setHeader as the Location value. The rest comes from a decoded target, so escapes like %0d%0a from a link become real CR and LF bytes. They end the header line early and let the remainder stand as further header lines. The same applies to a path that carries an old version prefix, such as /v0.9/.

I'll re-encode the full location before setting it. Control bytes (0x20 and below), DEL and higher, and '%' become %XX with upper-case hex. Blanks would end the target, and a literal '%' would otherwise read as an escape. UTF-8 is encoded byte by byte. I'm deliberately not using strict RFC 3986 encoding: quotes, angle brackets, backslash, braces, '?' and '#' stay as they are, so redirects of ordinary paths don't change. The router test table should pin CR LF, a bare LF after an old version, tabs and DEL, '%' and high bytes, and a run of punctuation that must pass unchanged. An end-to-end check over a raw connection should confirm that no extra header or answer appears.